The rule a user chooses is not remembered completely between runs. The field can now step Generations rules, which have more than two cell states, for example Brian's Brain (B2/S with three states). The registry only keeps the Born and Survive masks, so after a restart such a rule comes back as the plain two-state rule with the same masks (Seeds, in the Brian's Brain case). The state count should be saved and reloaded together with the masks, so the rule that comes back is the same one. It should be written with a sensible default on the first run. A stored value the field cannot use should step as Life-like until the settings are next saved.

Today the settings table reads and writes seventeen values. On a first run the loader writes every default in load order, and Monitors is the last of them. On save, Monitors is also the last value written. RuleBorn and RuleSurvive are each stored as a nine-byte binary, one byte per neighbour count. Nothing in the table holds the task's RuleStates. A Generations rule picked on a config page therefore does not survive a restart: the masks reload and the state count falls back to whatever the task starts with.

I will add a "RuleStates" Dword row at the end of the table. Its default is Dword(2), so existing installs and first runs stay Life-like. It has to be read after both masks, because its setter passes the whole rule to the task through one SetRule call. It takes the born and survive arrays from task.Settings() and adds the stored count. That follows what ChooseNamedRule already does, and it keeps the task from ever holding half of a rule. A separate setter for RuleStates alone would also work. I prefer the single setter because it matches the one-setter comment in ChooseNamedRule and keeps the ordering dependency in one documented place.

Odd values need care. The field only accepts 2 to 256 states. EffectiveRuleStates returns RuleStates when it falls in that range and 2 otherwise. When loading, I store the raw value unchanged and leave the registry alone, just as the existing Monitors and ResetMode handling leaves odd values as stored until a save. The task keeps the raw number while stepping at the effective one. The writer saves task.EffectiveRuleStates(), so the first save cleans up 0, 1, 257 or 0xFFFFFFFF to 2, while 3 and 256 are saved unchanged.

The tests need to cover these points. In the first-run test, the queried and written orders gain "RuleStates" after "Monitors", the value count goes from 17 to 18, and RuleStates is written as a Dword equal to 2. In the save test, the save order also ends with "RuleStates". The old assertion that Monitors is written last becomes a check that Monitors sits at index 16. I will set RuleStates to 3 before saving and confirm the reloaded task reads back 3.

A new load test runs over 3, 256, 1, 257 and 0xFFFFFFFF. Each case uses stored masks with born[2] set and survive empty, which is B2/S. For each value, the test checks three things after loading: the raw RuleStates matches the stored value, EffectiveRuleStates is either that value or 2, and the masks loaded correctly alongside it. It also checks that the registry still holds the stored value after loading. After a save, the registry should hold the stored value if it was usable and 2 if not. Including both 256 and 257 pins the upper bound exactly, while 1 and 3 bracket the lower bound without pinning it.

Other code has to follow. The named-rule list needs a state count per entry, and FindNamedRule has to match on it as well, so that B2/S with three states shows as Brian's Brain rather than Seeds. LoadRuleBoxes on the General and Life pages should receive EffectiveRuleStates, so the name and rulestring shown agree with what was loaded. The Life page should disable the die-slowly controls while a Generations rule is shown. Whether the field itself reads the count through EffectiveRuleStates still needs a look.